Worker processes run the stress engine, but the program has no way to learn how much arithmetic each worker has actually verified. All it gets is the exit code or killing signal once the worker ends. We want each worker's verified operation counts, one per path, to reach the program. They should be readable while the worker runs and still be readable after it has exited or been killed, until its handle is closed. Each worker's counts must stay separate from every other worker's. Without this, throughput and correctness reporting cannot cover work done out of process.

Today `execWorker` hands the child two descriptors besides the standard ones. The stop flag goes on 3 and the read end of the gate pipe on 4, and `close_range` closes everything above the gate. `WorkerProcess` keeps the gate, the pidfd, the end status and the final user time. No channel carries results back from the worker, and once it is reaped only the wait status remains. The worker program, for its part, only knows how to attach the stop flag and wait on the gate.

For counts that survive the worker, the program has to own the storage. A small shared page per worker fits well. It follows the pattern the stop flag already uses: an fd-backed shared mapping the child maps from a known descriptor. I'll create it with `memfd_create` with `MFD_CLOEXEC`, size it with `ftruncate` to `WORKER_PATH_COUNT` unsigned long longs, and map it `MAP_SHARED` in the program. Because the program keeps its mapping in `WorkerProcess::counters`, the values stay readable after the child dies, even if it dies by SIGKILL, and the worker never has to report anything at exit. A pipe or socket would need a reader thread and would lose whatever is in flight when the worker is killed. One shared page for all workers would need index bookkeeping and would let one worker's stray writes land in another's counts. A page per worker keeps them apart. Mapping before `fork` also means the child keeps nothing beyond the descriptor itself once it execs.

In `execWorker` the new descriptor gets the same treatment as the other two. I'll dup it above 10 first so a `dup2` onto 3 or 4 cannot clobber it, then `dup2` it onto 5, and raise the `close_range` start to just past the counters descriptor. If any of these fails the child still exits with 127. On the program side I close `countersFd` after the fork, whatever the fork's result. The mapping keeps the memory alive, so the descriptor has no further use. If creating the page fails, `spawn` returns false before any pipe exists. If `pipe2` fails, I close the memfd. In that failure the mapping itself stays in `counters`, and the destructor unmaps it whenever `counters` is set.

Reading goes through `verified()`. It does relaxed atomic loads of each slot into a `WorkerCounters`, and those stay zero when no page exists or the worker has not written yet. The worker side gets `attachInheritedCounters`, which maps descriptor 5 and closes it, returning nullptr on failure. The platform interface gains `getWorkerCounters`, which looks up the worker by handle and returns false once the handle is closed. The header comment about descriptors has to mention 5. The worker program probably needs to pass the attached page to the engine through something like `RunWorkerEngine`, for engines that export a counters setter, and its main still needs a look for that wiring.

One thing to watch: the engine writes while the program reads, so the loads have to be atomic for the reads to stay well defined. Relaxed ordering is enough because each slot is independent. The counts are not a consistent snapshot across paths, and they don't need to be. A second `spawn` on the same object would overwrite `counters` and leak the old mapping. That is probably not how the object is used, but it is worth checking.

A test should run two workers with a counting fixture engine that uses different arguments. It should poll until each worker's counts match what it publishes while still running, with the exit code still STILL_ACTIVE. It should then raise the stop flag and check the post-stop values after the worker has ended. Finally, it should confirm that reads fail once each handle is closed. The existing stress test can also check that every real worker reports counts that are whole multiples of the kernel's unit of work, with a nonzero total.